Script-driven sound control is incomplete. A script can only play sounds from the movie's library, not samples it loaded from a file. The movie-wide sound transform is ignored for any clip that has its own transform, so global volume does not reach those sounds. Transform values are clamped when stored, so a script reading one back gets a different number than it set. There is no way to ask how far one particular playing sound has got. And a sound's reported length includes decoder delay and padding, so it comes out longer than the file declares.

Today `startLocked` always resolves `request.soundId` through the movie dictionary and takes the samples from the `SoundCharacter` it finds. A script that loads a sound from a file has no dictionary entry, so it cannot play. I'm adding an optional `samples` pointer to `SoundStart`. When it is set, the voice plays those samples. When it is not, the dictionary lookup happens exactly as before. The sync checks still match voices by `soundId`, so `syncStop` and `syncNoMultiple` keep working. That does mean whoever starts a loaded sound probably has to pick its id with care so it doesn't collide with library sounds; I still need to look at that in the calling code.

The transform handling has two problems. First, `setTransform` clamps every value to ±1e4 when it stores it, and `transform` returns the stored value, so a script that sets 1e6 reads back 1e4. I'll keep the stored values as given, mapping only non-finite values to 0 so NaN can't reach the mixer. The bounding moves to mix time.

Second, `mix` looks up the voice owner's transform and uses the movie transform (owner 0) only when the owner has none. So setting global volume silently does nothing for any clip with its own transform. The global transform should apply on top of the clip's. I'll compose the two as a 2×2 channel matrix in percent, with volumes multiplied and divided by 100. A small helper does the multiply and a second helper does the clamp. I clamp the movie transform first and then clamp the product again, because two values near 1e4 multiplied and divided by 100 can overflow the bound.

Voices owned by 0 need their own case. Without one, the global transform would be combined with itself. So when the owner is 0, I skip the lookup and use the bounded movie transform alone. While I'm in there I'll also replace `m_transforms[0]`, which could insert into the map, with a `find`.

For position, `position(owner)` only reports the owner's latest voice, and a script holding one particular sound needs that sound's own position. `voicePosition(id)` will scan the voices under the lock and return the position, or empty once the voice has ended or been stopped, so the caller can tell "finished" apart from "at zero".

For `duration`, dividing decoded frames by `kMixRate` includes the extra frames that decoders add as delay and padding. When the character declares a sample count and its format has a positive rate, I'll divide the declared count by that rate. Otherwise I fall back to the old computation, so sounds without a declared count behave as they do now.

Tests should cover these cases:
- A global volume of 50 with an owner volume of 50 gives an effective 25.
- A voice owned by 0 gets only the global transform.
- An owner with no entry in the map inherits the global transform.
- `transform` returns 1e6 after `setTransform` with 1e6, while the mixed output stays bounded.
- NaN is stored as 0.
- A start request with samples and an unknown `soundId` still plays.
- `voicePosition` is empty after `stop`.
- `duration` uses the declared count over the format rate, and falls back when that count is 0.